The reconnect tests for the DTU daemon are flaky. When the test server drops its client but keeps listening, the daemon reconnects before its supervision ever samples the link as down, so the expected "OFF" state in /tmp/sockalk may never appear. The test server needs a way to refuse connections for a while and then accept them again on the same port the daemon was configured with.

Right now the TcpServer constructor builds the listener inline. It creates the socket, sets SO_REUSEADDR, binds 127.0.0.1 with port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. The return values of bind and listen are ignored. close_listener() resets the fd, but there is no way to listen again, and the daemon was told port_, so any new listener has to be on that same port. I'll move the socket setup into a helper in an anonymous namespace, listen_on(port), which takes a port and gives back an Fd. It resets the fd if bind or listen fails, so callers can see the failure. The constructor calls it with 0 and still asks getsockname for the port. A new reopen_listener() calls it with port_ and reports listener_.valid().

Rebinding right away on the same port could fail, and SO_REUSEADDR should help with that. If something else grabs the port in the meantime, reopen_listener returns false and the test stops at its ASSERT instead of hanging. Both reconnect tests then follow the same steps: close the client, close the listener, wait for OFF, reopen the listener, accept, and wait for ON. That pins down that the supervision sees the link go down.